The act record should name who really acted. Today an act's user is only required to be non-empty, so it likely comes from whatever USER, USERNAME or LOGNAME say, and anyone can set those. The record should instead name the operating-system account the program runs as, the same name the stock `id` command reports. When the store is a server, it should also record the database role the program logged in as. The modification detail should name the changed field by its label on the form, not by its internal column name.

Today `issueAndModificationAreRecordedAsChainedActs` checks only that `usuario` on the modification act is non-empty. That would pass if the value were read from the environment, and it probably is. The record is meant to be evidence of who issued or changed a document, so a name the caller can overwrite with one environment variable does not serve that purpose. The acting account has to come from the process itself, and the test has to prove that the environment no longer matters.

To prove it, the test sets USER, USERNAME and LOGNAME to "impostor" before the desk starts. A `qScopeGuard` puts them back afterwards. A variable that was unset before is unset again, not left as an empty string, because a null `QByteArray` from `qgetenv` is not the same as an empty value. The expected name comes from a helper, `systemAccount`, which runs `id -un`. If that yields nothing, as happens for a uid with no passwd entry, it falls back to "uid " plus the output of `id -u`. The production code has to follow the same fallback or the comparison fails. I still need to check how it looks up the account, probably through the effective uid. Using the stock tool in the test keeps the expectation independent of that code path. It also assumes a Unix-like host with `id` available.

The new `rol` field should equal `PgServer::shared().user()` when `TestFolder::onServer()` is true and be empty on SQLite. That means the act table gets a new column. Entries written before the column existed must still verify, which fits the companion test with the old table layout and a fixed hash. So the hash should probably include the role only when one is present. Migration to a server also has to carry the column. I need to confirm that the copy step handles tables whose columns differ between the file and the server.

`store::describeDetail` currently prints the raw column name, "destino_ct". It should print the form's label, "ORIGEN - DESTINO DESCRIPCION RECORRIDO", so that anyone reading the record sees what changed without knowing the schema. The old and new values in that test stay "BOGOTA - TUNJA" and "BOGOTA - NEIVA"; only the field name changes.

The test pins down four things. The user is the real account despite the spoofed variables. The role follows the backend exactly. The detail text uses the label. The chain links, host name, timestamp and PDF hash assertions all stay as they are, which guards against regressions in the rest of the act record.